The fuzz checks for the question readers never notice when libxml2 writes an error or warning to its default output. A reader can then pass while leaking parser noise to stderr. Any libxml2 message that no reader handles itself should make the fuzz run fail.

The shared checks header gives fuzz targets helpers such as require, which aborts when a condition fails, and checkQuestion. Nothing in it looks at libxml2's generic error channel. When libxml2 hits a problem that no context-specific handler of a reader takes, it prints through its generic handler, by default to stderr. A fuzzer treats that as harmless output. I want that case to count as a failure, because it means a reader let a parser diagnostic slip through unhandled.

The simplest hook is xmlSetGenericErrorFunc with a variadic callback, abortOnPrint, that just calls std::abort. That matches how require already fails, and the fuzzer reports an abort as a crash. I am not touching the structured-error path. Readers that install their own handlers keep working, and only messages that reach the generic function trip the abort. The header now includes libxml/xmlerror.h. Because of that, the cloze target probably puts ReaderChecks.h after its own includes in a separate group. Each target still has to call failWhenLibxml2Prints at start-up, and that wiring needs a check. A test should confirm that malformed input which a reader handles properly does not abort.